Today a line in the HBA library configuration file can give a relative path with a directory part, such as "./lib.so", "../pkg/lib.so" or "sub/lib.so". That path is resolved against the process's working directory. When the inventory runs as root from a package directory, such a line loads whatever library sits beside the package instead of an installed one. These lines should name no library and take no row. Bare names should still go to the loader's search path, and absolute paths should still be used as given. The documented limits should also say this.

The line parser, ParseConfigLine, sits in the anonymous namespace. It splits a line at the first tab, or failing that the first space, into a name and the rest. It cuts the path at the first character that is not a letter, digit, '_', '-', '.' or '/'. Beyond empty lines, comments and lines without a separator, it rejects the line only when the name or path is empty or the path is too long for its field. A '/' is an allowed path character, so "./lib.so" or "sub/./lib.so" passes straight to dlopen. dlopen resolves a slash-containing relative name against the working directory. That is the cause: the working directory decides which file loads.

I want to reject a path that contains a '/' without starting with one. I could instead resolve relative paths against the configuration file's directory, or canonicalise them. Either would guess at an intent the file never states. Rejecting every relative name would break bare names like "libhbalinux.so", which rely on the loader's own search and are the normal form. A bare name has no slash, so the loader never consults the working directory for it. The rule covers "./", "../" and deeper forms like "sub/./lib.so" alike. While I am here, I also make a NUL byte end the line so nothing after it is read as text. I move the parser out of the anonymous namespace as ParseHbaConfigLine, declared in the header so it can be tested directly. The header then needs <string>. The limits comment at the top of the source gets the new case.

The test should chdir into a package directory that really contains lib.so and sub/lib.so, each advertising an adapter named "planted". Its configuration mixes the four relative forms, including a tab separator, with an absolute library and a bare absent name. It must chdir back before asserting. It should pin down several results. Row 0 is the absolute entry and is loaded. Row 1 keeps the bare name and its path. No later row holds a relative path, though they may keep absolute paths left by earlier tests. Only one adapter, "hba0", is counted.